Profile files that other programs or editors save as UTF-8, sometimes with a byte-order mark, currently come out garbled: "Jürgen" reads as "JÃ¼rgen", and a leading mark is treated as part of the first field. Ziru should read such files correctly, while its own Windows-1252 files still read exactly as before.

Today the reader decodes every field as Windows-1252 and rejects control characters and the code page's unused bytes. A UTF-8 file therefore decodes each multi-byte letter into two wrong characters, and a leading byte-order mark becomes part of the first field. I skip a leading mark, collect the raw field bytes first, and only then choose the encoding for the whole file. I choose UTF-8 when the texts a save writes back unchanged (name, initials, day, year) are each well-formed UTF-8 on their own and at least one of them has a byte of 0x80 or above. Pure ASCII stays Windows-1252. A mix of both forms falls back to Windows-1252. Checking each field separately keeps a sequence from running across a comma.

The control-character check has to move after decoding, so UTF-8 U+0085 is still refused. That includes the skipped rest bytes. The fuzz round-trip must allow an exception for Windows-1252 names, initials, days and years that happen to form UTF-8 beyond ASCII. The header comment needs updating too. Tests should cover both encodings, each with and without the mark, the mark before plain ASCII, "Łukasz", the mixed case, and U+0085.